When a batch write fails on some files in a non-English window, the error box still opens with the English count sentence ("… of … files could not be written; … were written."). That sentence should come from the language file like other messages. A translator also needs to be able to place the three numbers in whatever word order the language uses.

TBatchResult::CountLine takes no input and always builds the English sentence with QString::arg over Failed, the total and Done. ShowFailures puts that line above the list of failures whenever more than one file was involved, so a German user sees English there. I'll give CountLine a pattern argument. When the pattern is empty it keeps the English text as it is now. Otherwise it passes the three numbers, in a fixed order of failed, total, written, to FormatMessage, the same helper the main form already uses for message 90006. Positional %1 arg chaining would tie translators to our numbering. The existing helper's %d style is what language files probably use already, though I should check how it handles repeated or reordered slots.

ShowFailures then takes the pattern, and both RunBatch and WriteSingleRowFile pass LangResource.Message(kMessageBatchCount). The Lyrics3 and missing-tag notices have the same English-literal problem, so I'll move them to language messages too. The test keeps the English assertion and adds a German pattern, expecting "1 von 4 Dateien nicht geschrieben; 1 geschrieben."